Filling exchange lists re-prepares the same SQL for every entry. The auto-fill run is being moved onto the shared exchange-list code, and that code is about to be driven much harder. Each unit's lists can receive an entry from every other unit in the fleet. For every add, the list deletes the old entry at a location, then inserts the new one, or inserts a consolidated record. Today each of these statements is prepared from scratch every time. A list should prepare each distinct statement only once and reuse it for the rest of its entries. The SQL and its results stay exactly as they are now.

Today AddAt builds a DELETE for the target location, adding " AND unit_nam = ?" when the list is kept per nam. It then builds an INSERT whose column list and number of "?" marks depend on the list kind. AddConsolidated builds its own fixed INSERT of a consolidated record. All three go through CFleetConnection::Exec(m_db, sql, values), which presumably creates and prepares a fresh query on every call. Preparing once per entry used to be tolerable. Now the auto-fill is being rebuilt to add every other unit through CExchangeList instead of its own prepared queries. That could put hundreds of entries into one list, so the repeated prepare becomes real cost.

I will give CExchangeList a private ExecStatement(sql, values) and a QHash<QString, QSqlQuery> m_statements keyed by the SQL text. On a miss it prepares a QSqlQuery on m_db and stores it, returning CFleetConnection::Error(lastError()) if prepare fails. On a hit it rebinds by position and runs exec. Keying by the SQL text rather than by a fixed set of named queries is the natural fit here. The DELETE has two shapes, and the INSERT columns vary with the kind, so each shape gets its own cached query without any extra bookkeeping. The cache lives on the list object, so it ends when the list does and never outlives the connection it was prepared on. The header needs QHash, QSqlQuery and QVariantList.

A few edge cases need care. Binding relies on every call of a given SQL shape passing the same number of values, and that holds because the marks are generated from the values. If exec fails, the query stays in the cache. That seems fine, since the next call rebinds every position. Reusing a query object across calls inside one transaction should behave like separate preparations, but the positional bindValue with int(i) is what has to be correct. CFleetConnection::Exec is probably still used elsewhere, so it stays.

A test should add several entries in a row to the same list: phone-book entries at different locations, per-nam entries, and consolidated records with both number types. It should then check that each row reads back with its own values, not values left over from the previous binding. Replacing an occupied location twice should leave exactly one row there.